Compiling a source that has a configuration section produces nothing usable today. The compiled image keeps only an empty byte buffer for the configuration area. It should instead carry the full settings area, with defaults changed by the configuration section. The compiled macro file and installation (burn-in or separate settings file) can then write out real settings.

At present CompiledImage holds configuration_area as a plain byte vector that stays empty until a configuration section is compiled. Nothing records whether a section was seen, and nothing records where the KeyAssignments help text or the PromptKeys key definition landed. So the back ends have nothing to emit. I'll make the field a vocabulary::ConfigurationArea that starts from configuration_area_template(), so the defaults are always there and the sections only overwrite them. Beside it go a configuration_present flag and two offsets, key_assignments_offset (in the code) and prompt_keys_offset (in the key table). Both default to -1 to mean absent.

An empty vector can't tell "no section" apart from "section with only defaults", which is why I want the explicit flag. The back ends fill in the header, which is the first bytes of the area. They also write the two offsets as four bytes, low byte first. The compiled-macro writer then puts the whole area, with kind set to settings, in the header's place and leaves out the publics table. The configuration compiler still needs a look so that it sets the flag and offsets. A test should check the default area with no section, and the exact offset bytes, including -1.